The either/or codes "-1" (first option) and "0 " (second option) are defined separately in more than one file, under different names. If one copy drifts, the desk form and the settings record will read the same field differently. Both should rely on one shared definition.

Right now this file keeps its own FörstaValet and AndraValet byte arrays, "-1" and "0 ", in an anonymous namespace, and visaVal compares the raw field value against them. The settings record has the same two literals again as FirstChoice and SecondChoice for isFirstChoice and setChoice. Nothing ties these copies together. The trailing space in "0 " is exactly the kind of detail that could get lost in one copy and not the other.

I'll move the codes into the shared vocabulary codes header as kod::FörstaValet and kod::AndraValet and include that header wherever the codes are used. I'll remove the local copies rather than leave them as aliases. visaVal keeps its rule: it sets the first button only on exactly "-1" and the second only on exactly "0 ", and anything else leaves the pair alone. Other desk files move from deskcodes.h to the vocabulary header, so I still need to check whether deskcodes.h is used anywhere else. A test should check that setChoice followed by visaVal selects the matching button, and that an unknown value changes neither button.